When a picture is composed for a print format, the motif always sits at the centre and is blended over the whole surface, so it spills onto the paper's borders. Print formats need to place the motif off centre and cut it at the area inside the borders, so that the borders keep their background.

Right now ComposePicture calls DibRotxxx or DibRotxxxSmooth with a hard-coded offset of 0, 0, so the motif is always centred. Nothing stops it from covering the whole surface. CompositionParams has no field for a shift or a window, so a print format cannot ask for either. I'll add motifShiftX and motifShiftY, defaulting to 0, so every current caller keeps the centred result. I'll also add an optional window, left unset unless a print format fills it. The shift just feeds the existing dx and dy arguments of the rotation calls.

For the cut, I could try teaching the rotate routines to clip. The simpler way is to save the pixels outside the window before the blend and copy them back afterwards. That leaves the rotation code untouched. I need to clamp the window to the surface and use 64-bit sums for x plus width, so negative, oversized or overflowing windows don't break anything. The pixel copies assume 4 bytes per pixel, which I should probably confirm for Surface. Print-format callers still need to set these fields. Tests should check that an empty window keeps the whole surface and that a shifted motif leaves the borders untouched.